The tests reach straight into the main window's members: named tab sheets such as ParametersTabSheet and TimersTabSheet, the ConnectiondxfGroupBox panel, MainPageControl, TCPModbusClient, StatusPanels, and individual labels and buttons. Any change to how TForm1 stores its pages or controls means editing test files all over the suite. The tests should find what they need through one shared place, so the window's layout can change without rewriting every test that looks at it.

Right now this transfer-table test includes MessageRecorder.h and uses RecordedForm, which wraps the form. It grabs the timers page's WeekProgramView through Form->TimersTabSheet, the connect button through ConnectiondxfGroupBox, and the parameters page through ParametersTabSheet. Each of these depends on a named TForm1 member. The config-transfer, poll and timers tests do the same with MainPageControl, TCPModbusClient and StatusPanels. The real issue is that the tests are tied to TForm1's member layout, and they should not be.

What I want is a small set of lookups in a shared test header, FormHarness.h: PageOf<T> finds a page by its type, PanelOf gives the connection panel, TabsOf the tab control, TcpOf the TCP client, StatusPanelOf a status panel by index, and ControlOf<T> a control by its object name. This file then includes FormHarness.h in place of MessageRecorder.h. I assume the header brings RecordedForm along, since Window and historyBox still use it. Looking pages up by type is better than copying member names into each test, because one page type has one page, so there is no guessing.

The tests have to keep checking the same things. The Find offsets, Find on a control that belongs to no row returning nothing, and the keyboard tab order on the parameters page all stay as they are. A lookup that can come back null should fail loudly in the harness and not crash inside a test, so I want PageOf and PanelOf to assert when they find nothing. The other test files change the same way, and the board-facing one probably moves to its own WindowOnBoard.h.